The threaded slide-show tests include a reverse-mode check that pins style 118's exact progress schedule and a single pixel, repeated 20 times. That duplicates non-threading concerns and is brittle. The threaded suite should cover only thread hand-over behaviour.

The threaded reverse test runs 20 rounds, alternating visible and hidden shows. Each round sets reverse mode and style 118, executes, and waits for the end event. It then asserts exactly 25 progress reports running from 96 down to 0, and that pixel (10, 10) is not 0xFF2255AA. Almost none of that is about threading: the step count and endpoints belong to one style's schedule, and the pixel check depends on one picture's colours. Any legitimate change to either would break this test while the threading logic is still fine.

I'll drop the test instead of loosening its numbers, because a weaker version would still test the wrong layer. The neighbouring threaded tests for event order and stopping stay as they are. Reverse mode still needs coverage, so before deleting I want to check that a non-threaded reverse test exists, and add one if it doesn't.